The JSON account of a log says how many lines were rejected for each reason and where the first of each sits. It also gives the address tally, the bytes, and the file when the log is read in a batch. It does not show how far the damage reaches. It does not say where the last rejected line of each reason is, which address fields the dropped lines carried, how rejected lines bunch into runs, how long the longest stretch without a sentence is, whether any sentence was repaired, or how many "!" encapsulated lines there were. Readers who must judge a damaged log need all of this in the report, with file names in batches.

Today AccountMembers builds the report as one long run of string appends. After the per-reason counts, it writes a "first" object with one member per reason whose count is above zero. Each member is a spot with "line" and "offset", and a "file" member when a batch supplies inputs. Then it writes the "addresses" tally from account.Addresses.Sorted() and closes with the "bytes" object. The spot formatting and the address formatting are each written inline once.

The account now carries more than that, per the other parts of this work. TLogAccount gains LastOf(reason), AddressesOf(reason), Runs with Count, Longest and LongestLines, and a Stretch with Input, Bytes, Lines and Offset. It also gains Repaired with Count and First, and Encapsulated with Lines and Addresses. AddUp already merges these across inputs and remaps Input indices. So the report is the piece that lags, and this function has to emit them.

The new output repeats shapes the function already writes. "last" is the same per-reason object of spots as "first", and "dropped_addresses" is a per-reason object whose values are address tallies like "addresses". Rather than copy the loops three more times, I factor them out. AppendFile writes the batch "file" member. AppendSpotMembers and AppendSpot handle the spots, and AppendAddresses handles a tally. A templated AppendPerReason skips reasons with a zero count and takes a lambda that writes each value. "first", "last" and "dropped_addresses" all reuse it, so they always list the same reasons as the counts object. The runs, stretch and repaired block goes into AppendExtent, placed after "bytes", and the encapsulated block into AppendEncapsulated. The closing brace of "bytes" and the outer object's brace now come apart, so these can go between them.

Edge cases concern empty values. With no runs, "longest" has no meaningful spot, so I write null rather than a zero line. With no repaired sentence I keep "line" and "offset" present as null, so the object always has the same shape. A consumer then reads repaired.line without testing whether the key exists. The stretch always exists, since for an input without a sentence it is the whole input. So it is always an object, with a "file" member in a batch. That file comes from Stretch.Input, which AddUp sets to the input that held the longest stretch. The runs' longest entry and the repaired spot likewise take their file from their own Input. "addresses" keeps its format though it now follows "last", and "first" keeps the same members. The keys "dropped_addresses", "last", "runs", "stretch", "repaired" and "encapsulated" are new, so existing readers should keep working.

Some things outside this function still need a look. The schema version emitted beside these members probably should be bumped, since the shape grows. Any documentation of the report format and any golden JSON in tests will need the new keys. I should also check that every index in a batch is valid within inputs, including Stretch.Input when nothing was read.

A test should pin the new JSON for a small log whose values are counted by hand, like the one the scan test builds. Line 7 is the last wrong checksum and line 8 the last short line, and GPGGA is counted twice under the checksum reason. There are two runs with the longest of two lines at line 2, a stretch of 33 bytes over 3 lines at offset 13, and one repair at line 6, offset 59. A second case should cover the null forms with no runs and no repair. A batch case should check that each "file" names the right input.